The record of chunks lately read in part holds a fixed 64 entries no matter how large the keep budget is. When a reader cycles through a working set the budget could hold entirely, say a hundred chunks, each chunk is forgotten before it comes back. The chunk is then never recognised as returning, and the cache declines to keep it. The recent-read memory should scale with how many chunks the budget can hold, so that such working sets are recognised and kept.

Right now `KeptChunks` keeps `recent_` as a fixed array of `kRecent` = 64 `Recent` entries, overwritten round-robin through `recent_at_` and counted by `nrecent_`. `recent_entry` scans those entries linearly to find a key, and `spent_on` either adds bytes to a match or overwrites the oldest slot. Sixty-four entries is too few once the budget fits more chunks than that. A cyclic working set of a hundred chunks pushes each key out before it recurs, so nothing ever looks like it came back.

I'll size the ring in `reset` from `budget / chunk_bytes`. The cap is twice that many chunks, clamped between `kMinRecent` (64, the old size, so small budgets keep today's behaviour) and `kMaxRecent` (1 << 16, so memory stays bounded). `chunk_bytes` of zero gives zero fits and therefore the minimum cap. At those sizes a linear scan on every lookup is too slow, so I'm replacing it with an `unordered_map` from key to slot index. `recent_` becomes a vector that grows by push_back until it reaches `recent_cap_`. After that, each new key takes the slot at `recent_at_`. The evicted key has to be erased from the map before the slot is reused, or stale indices will point at the wrong key. `clear` must empty both the vector and the map and reset `recent_at_`. `nrecent_` goes away because the vector's size takes its place. The header needs `<vector>`.

Tests should check the following. A working set larger than 64 chunks, but within the budget, is recognised on its second pass. The cap never goes below 64 or above 1 << 16. Once the ring wraps, an evicted key no longer resolves through `recent_entry`, while its replacement does. A `reset` to a different budget starts from empty.